A user's text that holds a tab shows in a grid cell with a wide gap, as the tab jumps to a stop far to the right. It should show as a single blank, the way the print shows it. Then a cell with "Lab\t3" looks and sizes the same as "Lab 3".

ShownText in FlexGridDelegate takes more of a text's first lines than can fit the room, using UserText::FirstLines, and joins them with LF. Any tab in the text goes through unchanged. When the text is laid out, the tab advances to a tab stop. That makes the cell wider and pushes the rest of the line far right, unlike the print. I replace each tab with a space in the joined result. Doing it after FirstLines means only the text FirstLines keeps is touched. A tab and a space are both one character, so the per-line cut that FirstLines made stays valid.

The class comment should say that a tab shows as a blank. A test should pin down that "Lab\t3\nHall" sizes the same as "Lab 3\nHall". It belongs next to the line-break cases. Whether ShownOnOneLine needs the same treatment still needs a look.